The routine that handles one saved page in the parse thread is a single long function. It loads the page on the main thread, scans it for links on the worker, and writes the result back on the main thread, and all three steps share about a dozen loose locals. It is hard to see which work runs on which thread and which state passes between the steps, so every change to it is risky. I want it broken into readable steps. The page-state outcomes, the messages, the thread hand-offs and the error handling must stay exactly as they are now.

Today `ParsePage` works in three steps. First, one `Synchronize` block fills locals on the main thread: the run rules from `EnsureRunRules`, the local file name, any kept original, whether that original is used, the page text, a failure message and an oversized flag. A read failure goes to `FailPage`. An oversized page logs a warning. Second, when the text is non-empty, it builds a `PageParseContext` and runs `ParsePageText` inside a try block. That block rethrows `MainLoopClosed` and turns any other `std::exception` into `FailPage`. Third, if the scan was not stopped, a second `Synchronize` block writes the rewrite through `WriteRewrite` and marks the item Parsed. A disk-level write error then becomes `SetRunFailure` with the rules' folder, other write errors fail the page, and success hands the item to `ZipQueueAdd` unless the run is in intranet mode.

Nothing here is broken. The cost is that all three steps share locals declared at the top of one function, so the main-thread parts and the worker part are interleaved in a single body. I will make the split follow the thread boundaries: a load step that runs under `Synchronize`, a scan step on the worker, and a save step under `Synchronize` again. `ParsePage` then just calls them in order.

The state produced by loading goes into one private struct, `LoadedPage`, with one field per former local. The load step returns it by value. The scan and save steps take it by const reference, and `ParsePage` holds it const. I could instead have used lambdas inside `ParsePage`, but then the shared state stays implicit and the function stays just as long. With the struct, the hand-off between the steps is visible at a glance. It is only forward-declared in the header's private section, together with a forward declaration of `PageParseOutcome`, so the header does not gain a new include.

The scan step needs to report two things: the outcome, and whether the page has already been failed. I will give it a bool return, where false means the page ended in Error and the caller must stop, plus the outcome as an out-parameter. The save step takes the `unique_ptr` by value, because the success path moves the item into `ZipQueueAdd`. Everything that dereferences `item`, the oversized warning and the scan, has to happen in `ParsePage` before that final move. The load and scan steps take a plain `TCVQItem&`.

Some edge cases must come through unchanged. An empty text skips the scan, and the step returns true with a default outcome. The save step then skips the rewrite but still marks the page Parsed, so the page is never picked again. The oversized flag still sets `kPageNotScanned` during the save. `MainLoopClosed` must still escape the scan untouched, so the page stays Saved. A stopped scan returns before saving. `Rules` is a `shared_ptr` held inside the struct, so the rules stay alive for as long as the save step reads `Folder` and `IntranetMode` from them.

Tests should cover behaviour, not structure. An unreadable file should end in Error with the read failure. An empty page should become Parsed with no rewrite. An oversized page should become Parsed with `kPageNotScanned`. A stop requested mid-scan should leave the page Saved. An exception thrown during the scan should mark the page Error. A page read from a kept original should be written out and have its original registered with `KeepOriginalUntilSaved`. A local write failure should stop the run with the folder in the message, while any other write error should fail only the page. Finally, the zip queue should receive the page only outside intranet mode.